In the settings dialog's colouring list, an entry's keywords that look like list marks, such as "<b>" or "<c:", are read as marks: they change the font or colour and vanish from the row. Each entry should show its keywords as plain text, in that entry's own colour. A chosen entry should be drawn in the window colour. The keywords are matched against listing text, so what the list shows should be exactly what gets matched.

Today the colouring list's draw handler calls PrepareMarkedRow. That runs PrepareRow with the channel layout, which splits the whole entry into leading marks and text. So a keyword such as "<b>" after the colour mark, or a second "<c:clRed>", is consumed as a mark. It turns the row bold or changes its colour instead of being shown. The cause is that one parser handles both the entry's single colour prefix and its keywords.

I'll turn the canvas preparation into PrepareRowCanvas, which takes an already built ProgrammeRow of marks. It fills the rectangle, applies the leading marks to the font, and uses clWindow when the row is selected. PrepareRow calls it, so programme rows behave as before. The colouring list builds its own ProgrammeRow from ColouringEntryColourName. Only the first colour is taken, so in "<c:clGreen><c:clRed>" it is green. The handler then writes out ColouringEntryKeywords unparsed. It also has to keep the index check and the early return for an empty entry itself. A pixel test should check that each row starts with its keywords drawn plainly in the expected colour: entity text like "&amp;" stays literal, an entry with no colour uses the list's font colour, and the selected row shows clWindow over clHighlight.